When the sound lessons screen opens and phoneme pictures are missing, the learner gets one message box per missing picture. The boxes must be answered before the phoneme list can be used, and this happens every time the list is shown. Missing pictures should leave an empty place and only be logged, so the list appears at once with no message. Choosing a sound must also keep working for every phoneme code, including -1, which is a real consonant's code. Tests should check both.

At present showSoundLessons collects the accent's picture file names and passes them to the pictures service with loadPhonemeImageFiles. That path apparently reports each file it cannot load through the message presenter, which is why a learner with no pictures meets a stack of boxes. I plan to load the pixmaps in the screen itself, at PictureLists::kSmallSize and the widget's device pixel ratio. A picture that fails stays empty and is logged with qDebug instead of being shown to the user. I am not changing the shared loader, because other callers probably rely on how it reports now.

The phoneme list is also keyed by the phoneme code, and -1 is a valid consonant. That probably collides with the list's "nothing selected" key. I will key the list by row position, keep an m_rowPhonemes table that maps each row to its phoneme, and make onSelect translate the row it gets. An out-of-range row becomes kNoPhoneme. Tests can no longer ask phonemeList for a selected key, so the screen gets rowOfPhoneme, and the checks compare selectedRow with it. I need to update the feedback test for LessonsFromFeedback the same way. The test fixture header is now CourseDatabase.h, so the include changes here too.

The new test points a PhonemeTable at a folder that holds no pictures and loads it. It builds the screen on that table and shows kF. Then it checks three things: the list still has more than 40 rows, kF is still selected, and m_messages stays empty. If it fails, it prints whatever messages appeared. The existing chooser test keeps its other checks, including that showing the screen again with kNoPhoneme keeps kF selected.